The scholarship-holder registration form source no longer matches the project's agreed code style, and the same is true of the advisor form, the advisor-removal form and the field-name helper. Lines wrap narrower than the style allows, trailing comments are padded with extra spaces, and short case labels keep their statement on the same line. Every later edit therefore picks up unrelated whitespace noise in review. I want these sources brought into line with the project's formatting so that a formatter pass leaves them untouched. Behaviour, tab order, object names and messages must not change.

The holder form, TFrm_Cad_Bolsistas, works, but its layout follows an older hand style. Trailing comments sit three spaces after the statement, as on the setNoBorderIcons call and the NoFocus line for DbTitulo. Several calls break earlier than needed: the RadioSexo construction, the tabChain list, the connect for DBEdCPFBolsistaExit, the initializer_list loop in setEntryEnabled and the holderAdvisor call in showAdvisorOfHolder. Both switches, in applyFocus and in the HolderCheck branch of SpeedConfirmaClick, put several cases on one line with their setFocus and break.

None of this is a defect in behaviour. The problem is drift. When the formatter runs over this file it rewrites all of these spots, so any real change here would arrive mixed with unrelated whitespace. The advisor form, TFrm_ExOrientador and the nomeCampo switch have the same drift, so I am treating this as a whole-project pass, not a fix to one file.

I will let the formatter produce the result rather than adjust lines by hand. Hand edits would only guess at the wrap width and the case-label rule, and the next formatter run could undo them. In practice the output joins lines that now fit within the wider limit. It re-wraps long argument lists at the point the tool chooses, for example splitting tabChain after its opening parenthesis and the RadioSexo call before `this`. It uses one space before trailing comments, and it puts each case body on its own lines. I will not reorder, rename or reword anything, even where the code invites it. For example, I will leave the empty HolderCheck::Orientador case and the placement of the RadioSexo button(0) check alone, because mixing content edits into a formatting pass defeats its purpose.

A few details need a close check afterwards. In applyFocus the comment "the advisor is chosen with its button" now ends up on the `break` line in the default branch instead of on the line with the setFocus call. It still reads correctly there, but I want the comment kept, not dropped. The tabChain argument list must keep the same widgets in the same order: DBEdCPFBolsista, DBEdBolsista, DBEdDataNascimento, both RadioSexo buttons, then DBEdAgencia. The loop in setEntryEnabled must still cover DBEdBolsista, DBEdDataNascimento, DBEdAgencia, RadioSexo, DbTitulo and SpeedConfirma. String literals, especially the accented ones in the other forms, must come through byte for byte.

The companion changes are the same treatment applied to the other form sources and to the file holding nomeCampo. That is where the one-line `case ...: return ...;` entries get split the same way. Other sources in the project probably share the drift and still need a look, so that the whole tree is consistent after one pass and not only the files I happen to touch.

For verification, the code should build without new warnings. A formatter check over these files should then report no further changes, and that check is the real pin for this task. Any existing tests around the forms should pass unchanged, since object names, tab chains, message texts and focus targets are untouched. A quick comparison that ignores whitespace should show no token differences at all, which is the simplest proof that nothing but layout moved.